MemoryTexture::Init works out the padded DXT storage size before it has checked the requested width and height, and it tests the format twice inline to do so. The order should be: store the raw size, validate it, then pad for block-compressed formats. Results must stay the same.

Right now Init uses two conditional expressions to set texWidth and texHeight. Each calls IsDXTFormat(f) and rounds up to a multiple of four when the format is DXT. This happens before the assertions that w and h are at least 0 and below 4096. I want texWidth and texHeight to start as the plain w and h. After the range checks, a single IsDXTFormat test should replace them with the rounded values. The code then reads as "take the request, check it, then derive the block-aligned storage size", and the format check runs once. The assertions test w and h, not the padded values, so moving the padding does not change what they accept. For example, 4093 still passes and pads to 4096, as it does now.

I am not adding an assertion on the padded size. That would be a behaviour change, not a reordering. Whether AssertionFailed returns or aborts still needs a look. If it returns, bad input still flows into the rounding as it does today. A test should check two things. A DXT texture with a size that is not a multiple of four, such as 5 by 7, should end up with texWidth 8 and texHeight 8 while width and height stay 5 and 7. A non-DXT format should keep texWidth and texHeight equal to the requested size.